When writing a rig run to delimited text, TydeX or MAT files, a bad unit choice, a channel with too few values, or an unwritable path should be refused with a message naming the offending channel or file, and should never leave a partial file.

The writers (writeDelimitedText, writeTydexText, writeMatFile, and the helper writeWholeFile) each take a message out-parameter and return false on failure. What each one currently puts in that message, and whether a failed MAT write can leave a partial file on disk, still needs checking. I want one test that fixes the wording, so a user can tell exactly which channel or path caused the refusal. The run from test::runOfEveryQuantity(3) gives a channel for every quantity. A unit override of "kp" on FY, or "N" on MZ, must fail with "channel FY (fy): unknown unit \"kp\"" and the matching MZ text.

For lengths, I drop one value from channels[4], which the message names as IA. The expected text is "channel IA has 2 values where the run has 3". run.mat must not exist afterwards, so the check has to run before anything is opened. Writing into a missing subdirectory should report the full path followed by ": cannot be written".